Two places unpack downloaded archives into a temporary folder beside the real target. These are the ready-made database staging and the update run's unpack step. Each carries its own copy of the same logic: making the folder, extracting into it, checking that an expected plain file arrived, wording the "not in the archive" message, and removing the folder afterwards. Keeping the two copies in step is error-prone. Both should share a single implementation, and their behaviour and messages should not change.

Right now TDatabaseStaging holds an fs::path dir_ named with TempBeside next to acis.db. It creates that folder in its constructor and remove_all's it in its destructor. Extract forwards to ExtractArchive. Defect checks is_regular_file and not is_symlink, and builds the "が書庫に入っていません。書庫が別物か壊れています" sentence inline. UnpackStep in the update run has its own local TStaging struct with the same TempBeside naming, the same remove_all on destruction, the same regular-file-and-not-symlink test and the same sentence, and it appends its own retry advice. Because the two are copies, any fix to one can silently miss the other.

I'll move this into a shared non-copyable TUnpackFolder next to ExtractArchive. It takes the file to sit beside, creates the folder, removes it on destruction, and offers Extract, Holds and Path. MissingEntryText provides the shared sentence. TDatabaseStaging keeps its role of validating and placing databases, but owns a TUnpackFolder instead of a path. Its destructor and deleted copy operations go away, since the member already enforces both. Extract becomes an inline forward, Defect uses Holds and MissingEntryText, and Place iterates folder_.Path(). The staging header then includes the engine header for the type and no longer needs <filesystem> itself. UnpackStep switches to the same type, and its failure message becomes MissingEntryText plus its retry clause. Tests should confirm three things: a missing or symlinked entry still yields the same text, the folder is gone after the object is destroyed, and Place still moves acis.db last.